Writes that the ECU acknowledges leave no record. For parameters and map cells alike, including those written during a bulk transfer, we want each acknowledged write recorded with the value it replaced and the new value. That gives a history of what changed on the car and from what.

Today `parameterEcho` and `cellEcho` take an echo that matches the pending value, overwrite `ecu` with it and tell the display only outside a bulk transfer: `parameterConfirmed` or `cellConfirmed`. The value being replaced is lost the moment `ecu` is assigned. During a bulk transfer the parameter path returns early and the cell path skips its notice, so nothing hears about those writes at all. That cannot feed a journal. So I capture the old `ecu` value before assigning and call a new `writeAcknowledged(cell, number, old, value)` on the display. The call goes right after the assignment, ahead of the bulk-transfer check, so it fires on every acknowledged write.

I could have reused the confirmed callbacks, but they deliberately go quiet during bulk transfer and carry no old value. A separate hook with a default empty body keeps existing displays and the null display untouched. A test should pin down three things: a matching echo reports the prior `ecu` value and the new one, bulk transfers still report, and a mismatched echo or an out-of-range number reports nothing.